The file stream source still packs some function bodies and if/else branches onto single lines. The rest of the code breaks these across lines, so this file reads differently from its neighbours. Bring it to the common layout while the storing import code that uses this stream is being reworked. What each call does, and the open modes it picks, must not change.

Three places break the layout. The helper Reason, which returns strerror for a nonzero code and "unknown error" otherwise, is one line. TFileStream::Position, which returns ftell cast to int64_t, is also one line. In the constructor, the choice of fopen mode puts each branch on the same line as its condition. That choice is "rb" by default, "w+b" when Mode equals fmCreate, and "r+b" when the low two bits of Mode are fmOpenWrite or fmOpenReadWrite. I split each of these so the body or statement sits on its own line. I keep the unbraced if/else form instead of adding braces, so the layout matches the rest and nothing else shifts.

This is layout only. The conditions, the order of the checks, the exact comparison against fmCreate against the masked test for the others, the errno reset and the fopen call all stay as they are. The import code probably relies on Position() and Size() to check record bounds, so their results must be identical. No new test is needed, but the existing stream and import tests should pass unchanged. That includes opening with fmCreate, write and read-write modes, and the error text when fopen fails.